The text helpers still carry a set of functions that nothing in the product uses any more: textEquals, textLength, charCode, charFromCode, countOf, midText, fieldAt and trimSpaces. Worksheet loading now hands back its extent as numbers instead of a "columns:rows" string, so the last callers no longer need them. The dead helpers keep their declarations, definitions and tests alive, and they make the text module look larger than it is. I want them gone from the header, the implementation and the tests. The helpers that are still used should behave exactly as before.

The text module defines several small helpers over the UTF-16 Text type. There is fieldAt, which splits at every separator. There is countOf, which counts non-overlapping matches. midText is a 1-based substring, trimSpaces strips U+0020 only, and textEquals and textLength are thin wrappers. charCode and charFromCode deal in single code units. The worksheet fuzz target was the last visible caller of fieldAt and countOf. It used them to pull apart the extent text returned by LoadWorksheet. That loader now returns a SheetExtent with numeric maxColumn and maxRow, so the string parsing and the local isNumber check go with it. I can find no other caller in the project, but I will grep the rest of it before deleting anything.

I am removing these helpers outright rather than keeping them around in case someone needs them later. They are trivial, and where a use remains, the std::u16string members are clearer. findText, replaceAll and trimChar stay as they are, and so does the anonymous-namespace trimUnit, which trimChar still calls. I have to take out the declarations and their comments in the header as well. Otherwise they would be left declared with no definition, and any leftover use would only fail at link time.

In the tests, I drop the cases for fieldAt, countOf, trimSpaces, midText, charCode and charFromCode. The search test is renamed, since it now covers finding and replacing only. ToUpperKeepsTheLength uses textLength, so it switches to comparing .size() directly. That keeps it checking that surrogate pairs keep their length in code units. The remaining trimChar and findText assertions should still pass, which confirms the surviving helpers did not change.